Listing a folder costs more system calls than it should. Each folder read is already opened with close-on-exec and checked with fstat, and then turned into a directory stream, which checks the folder and sets its descriptor flags a second time. On large trees the cost adds up across every folder the walk reads. Folder reads should make no redundant calls, and the listing must come out the same: the same entries and types, the same handling of "." and "..", and the same errors. The descriptor must also still be closed on every path, including failures.

Today ReadListing opens the folder with OpenLong using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it to work out the racy window, and then hands the descriptor to fdopendir and reads entries with readdir. A directory stream makes its own checks on the descriptor: it looks at the folder again and sets its flags again. Both are already settled here, since the open asked for a directory and for close-on-exec, and we have just called fstat. So every folder read makes extra calls that add nothing, and the walk reads many folders.

I plan to drop the stream and call getdents64 on the descriptor directly, into a stack buffer aligned for dirent64 (32768 bytes). Each batch is walked record by record, advancing by d_reclen, and each record goes through the same tests as before: "." sets dot, ".." sets dotdot, and anything else becomes a Listing::Entry with its d_name and d_type. A return of zero ends the loop. A negative return retries on EINTR and otherwise throws ErrnoError with the folder name, as the readdir error path did. I considered keeping readdir and only dropping the fstat, but the fstat is what feeds the racy window, so the duplicated checks are the stream's, not ours. getdents64 is a Linux call, and this file includes posix headers, so I still need to check that the build only targets Linux with a libc that declares the wrapper.

Without the stream, nothing owns the descriptor any longer, and the old code closed it by hand on each failure path: after fstat failed, after fdopendir failed, after readdir failed, and through closedir at the end. I will hold it in a UniqueFd from the moment it is opened and take the raw value from that. Every throw then closes it, and the error branches shrink to a plain throw ErrnoError(errno, folder). errno is read while the exception object is built, and that happens before the destructor's close can touch it. The early fd < 0 branch needs UniqueFd to accept -1 without complaint, which I will check in its header.

Some edge cases matter here. A folder whose records fill more than one buffer needs several calls, so the outer loop must keep going until it gets zero. d_type can still be DT_UNKNOWN on some file systems, which is no different from what readdir passed on. The sort that follows and the folderReads_ count stay as they are, so resuming order does not change.

A test should list a folder with enough entries, and long enough names, to need more than one getdents64 call, and check that every name appears once with the right type and that "." and ".." are not among the entries. Another test should make a folder unreadable, check that ErrnoError carries the folder name, and check that no descriptors leak across repeated failures. A missing folder should still list as empty.